Two faults lose a user's data. A settings file with a negative port is treated as a first run, so the company, report folder and other saved values are overwritten. A save beyond the shell's file size limit (ulimit -f) kills the program instead of reporting a failed write.

Today `load_settings` decides it is a first run when `read_int("port", -1)` is below zero. A damaged value such as -2 takes the same path as an absent key, and every setting is rewritten to its default. The intent is "the file has no port yet", so I want a direct test for presence. I'll add `has_key` to the class on top of the existing `find`, and use it there. A negative port then falls through to the out-of-range correction and becomes 1, and the other keys stay as they were. The settings test should try several negative forms, including a bare "-", and check that the file keeps the other lines exactly, with only the port line changed.

The second fault is SIGXFSZ. When a write passes the size limit, the default action ends the process, and unsaved reports are lost. If the signal is ignored, the write fails with EFBIG instead. The existing `write_failed` path already reports that, so ignoring the signal is enough and no handler is needed. Every program has to ignore it at start-up, so I'll declare one function and call it from each entry point. The test runs in a forked child, so the rlimit and the signal setting do not leak into the test runner. It checks for `write_failed`, the EFBIG message as the reason, and that no target file is left behind.